The package window falls short in several everyday ways. A package that is merely well formed is shown in the same colour as one whose signature was checked. There is nowhere to paste the identifier a build printed and compare it with the one shown. After Verify or Extract the keyboard focus does not return to the button that started the job. Esc does not reliably mean "cancel the work, or close the window only when it is idle". The tree cannot be re-sorted from the keyboard. And the extraction count includes folders that were already there. Checking a package by keyboard or screen reader should be dependable and honest.

Today `ShowOutcome` takes only an outcome and a text, so a Good outcome looks the same whether a signature was checked or the package only parsed cleanly. That overstates what an unsigned verify proves. I'll give `ShowOutcome` a `proven` flag, defaulting to false. The success colour is then reserved for a checked signature or files actually extracted, and "well formed" stays neutral. Alongside that, a `SignatureText` helper lays out the signature's fields for the status text. Anything a signer wrote goes through the escaping helper, so control characters and reordering marks are shown as escapes. For the identifier, a pasted field (`m_expected`, with its label) sits next to the read-only identifier. A `CompareIdentifier` slot fills `m_identifierCheck`, so a user can match what the build printed without comparing long strings by eye.

Focus is the next issue. While a job runs, `SetRunning` presumably disables the buttons, and the focused one loses focus to wherever Qt sends it. I'll record the widget that had focus when the job started and give it back in the end path. I'm using a `QPointer` rather than a raw pointer, so a widget that disappears meanwhile just yields null. For Esc, an `OnEscape` handler cancels when a job is running and closes the window only when it is idle. There is an edge case: a user pressing Esc to stop a job that has just finished would otherwise close the window. So I'll start a `QElapsedTimer` when a job ends and ignore Esc within `kEscapeGraceMs`, one second. Sorting gets one action per column, Ctrl+1 onward, each calling `SortBy`, so the tree's order is reachable without a mouse.

The extraction count is off because `ExtractSummary::folders` counts folder records written, whether made or already present. The summary now also has `foldersMade`: folder records that were not there plus folders created above a chosen file. The window's `Extraction` record should carry that value instead of `folders`, so the message says what the extraction actually made. It has to read correctly in each language, and the plural-text helper probably handles the counts. Renaming the member in the header also means every use in the window source has to change with it, which keeps a stale use from surviving.

Some other things come along. There is a `CJobNotice`, which the log dialog also gets, exposed through `Notice()` so tests can observe it; probably it tells the user or assistive technology that a job has ended. I'll add a `showEvent` override guarded by `m_shown` for work that should run only on the first show, probably fitting the window to the screen. In the source, an accessibility factory reports the top-level widget as a window rather than a filler. The header gains the includes for `QAction`, `QElapsedTimer`, `QPointer`, the signature check and the job notice.

Tests should pin down several things. Focus returns to Verify or Extract after their jobs. A well-formed unsigned package is neither shown in the success colour nor called unchanged, and a pasted identifier is reported as matching or not. Tabbing reaches every button and the tree, and the sort shortcuts reorder it. Esc cancels a running job, leaves the window open right after a job ends, and closes it only when idle. The extraction message counts made folders correctly in each language.